The CLI command tests repeat themselves. Each table-driven test in the index, keywords and code suites declares its own struct for cases, either arguments with expected output or arguments with an exit status and an error-message prefix. Each one then copies the same loop that runs the command and checks status, standard output and standard error. When a check needs to change, every copy has to be edited, and the copies can drift apart. These shared expectations should live in one place, and each test should keep only its table of cases.

Right now the CliTest fixture gives each test only Run and FRoot. Describe is a free inline function declared after the fixture class, and it formats the command line plus captured out and err for failure messages. Every table test writes its own local Case struct. The success-style tests have Args and Out, and the failure-style tests have Args, Status and Message. Each hand-rolls a loop. The success loop expects status 0, Out equal to the UTF-8 text, and empty Err. The failure loop expects the given status, Err starting with Message, and empty Out. That code is identical across the index and keywords tests, and the failure variant appears again in the code command's refusal test. Other suites probably use the same pattern too, which still needs a look.

I want two fixture member helpers, ExpectOutputs and ExpectFailures, that take the case array and run the existing checks unchanged. Member functions are better than free functions because they need Run. Making them templates on the container type lets callers pass a plain C array of cases directly, so sizes need no spelling out. Because the helpers call Describe from inside the class body, Describe has to move above CliTest. The two shared case structs, TCliOutputCase and TCliFailureCase, go into the header so tests can alias them as Case and leave their tables untouched.

The semantics must stay exactly the same. The output check compares the whole stream, while the error check is a prefix match with startsWith, and the opposite stream must be empty in both. Each EXPECT still carries Describe, so a failing case still names its command. The converted tests themselves cover this. Every existing case should still pass, and a deliberately broken case should still report its arguments.